Today Kairovel refuses /status, /control, /install and /remove with "The /… switch is not available in this build" and exits with code 1. These modes should now actually work, so the command-line tests should stop asserting that they are refused.

The command-line test file has a case, ModesOfLaterPartsAreRefusedWithAnError, that pins the "not available in this build" message and exit code 1 for each of the four switches. Once status display, service control, installation and removal are wired in, that expectation is false, so the case has to go. Replacing it here with real expectations is risky. What /install or /remove prints depends on the service manager and the registry, so those outcomes belong in tests that substitute doubles and redirect state. The entry-point tests probably do this through a temporary root.

The remaining cases in this file stay: refusals that are not errors, and parser errors with exit code 1. Both are unaffected. I should check that nothing else in this file calls those modes in a way that could reach the real machine. The precedence test elsewhere now pins the concrete outputs, such as "Kairovel not installed on this machine" for /status.